Every benchmark program carries its own copy of the same timing and peak-memory helpers. One copy is called peak_mb, another peak_mib. Some call getrusage inline, and one has its own millisecond timer. The bodies are identical, but the duplication invites drift, and each program has to include the POSIX resource header itself. I want the benchmarks to share a single source for wall-time and peak-memory measurement. That keeps readings consistent across the suite and puts any future fix or port in one place, with printed output unchanged.

Right now this benchmark defines seconds_since and peak_mb in an anonymous namespace. peak_mb reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. The other benchmarks repeat this. The truth table window bench has the same pair. The prime implicant bench has cpu_seconds, peak_mib and a differently named since(). The chart cover bench has ms_since. Several others call getrusage inline just before their printf. The division by 1024 yields MiB when ru_maxrss is in KiB, which is the Linux convention, so peak_mib is the more honest name even though the printed text here still says "MB".

I'll move these into one shared bench header and have every bench include it. I'm settling on seconds_since, ms_since and peak_mib as the names, keeping the signatures and bodies so the numbers stay identical. The local copies and the sys/resource.h includes go away. The prime implicant bench calls since(t0), and that becomes seconds_since(t0). That file keeps its own cpu_since, which probably still relies on cpu_seconds. cpu_seconds then needs a home in the shared header, or at least a check that it still resolves. The helpers should be inline, or at file scope in a header-only form, so that linking several translation units stays clean. Each bench is probably a single-source executable anyway.

I'm not renaming the printed "MB" labels here. Changing output text would break anyone comparing logs, so that is a separate decision. A test only needs each bench to build and print the same format. If anything asserts, it should be that peak_mib returns the same value the inline ru_maxrss / 1024 did.